The break-level table of a report process is only ever cleared, so a report never gets control breaks from its query's sort lines. When the process's own file is read through a stream that runs its query, that table should be filled from the query's sort levels. That way reports break at the right levels once query streams run.

Right now bld_rng frees the PCB's break_tbl, resets it and sets break_count to zero, and that is all it does. The header comment explains why: breaks come only from the sort lines of a query run by the stream over the process's own file, and such a stream is never a query stream yet. The sort and query side is now getting its own reader and a stream path, so that reasoning no longer holds. I keep the clear step and then build the table. If query_scb or pcf_stream is null, or the stream is not a live handle, or its state is not FM_HS_QUERY, I return with the table left empty. Otherwise I ask pb_break_table for the entries, using the query's scope, app, name and version. A failure or an empty result also leaves it empty.

I allocate the entries from pi_pool(), because clearing frees break_tbl with mm_free. The comment has to describe this build step. It should also say that the table stays empty for now, because the runner still attaches the stream over the whole file. A test should check three things: a non-query stream gives count 0, a query stream gets one entry per break level, and calling bld_rng again frees the old table and does not leak.